qmid-dump cannot report which qmid release it belongs to, so users and bug reporters have no quick way to say which version they ran. It should accept `--version`, print its name and the library's version string, and exit successfully. The usage text should mention this form.

Right now qmid-dump's argument loop knows only `--summary`. Anything else starting with '-' falls into `usage()`, which prints to stderr and returns 2, and so does a second path. A `--version` request therefore looks like a usage error. The public qmid.h header is getting version macros, including `QMID_VERSION_STRING` alongside the major/minor/patch numbers. So I include that header and print "qmid-dump " followed by the string to stdout, then return 0 at once. Printing the version should not require a FILE or read one. I keep the string in the header rather than hard-coding it in the tool, so the tool cannot drift from the library's soname version. midi-events is getting the same treatment, and the output format should match across both tools.

Order matters. The `--version` test has to come before the generic '-' check, or it would still hit `usage()`. The loop handles arguments in order, so `FILE --version` also prints the version. Multi-line bodies also make the branches worth bracing. The usage message gains a second line for the new form. A test should pin down that `--version` exits 0 with exactly "qmid-dump 1.0.0" on stdout and nothing on stderr. It should also check that unknown dash options still exit 2.